In a host that doesn't support animation, choosing a look on the preset pages (bloom, film breath, gate weave, grain, film damage global) doesn't go through cleanly. Before applying a preset, the plugin deletes animation keys, and such a host answers that call with an error. Every preset page should be able to apply any look, leave the host with no messages, and log the host's answer once rather than repeatedly.

Today the preset selector's fill calls param_->deleteAllKeys() directly. The vector overload of delete_all_keys does the same for every preset-controlled parameter. FilmDamageContext does it both in apply_kinds and when the global preset selector changes. A host without animation answers "delete all keys" with an error, and nothing treats that as harmless, so picking a look probably fails or reports the failure. Such a host has no keys to delete anyway, so the error can be tolerated. The existing test for the standard host's instances checks that the answer is logged only once per instance, which suggests a helper taking a parameter and a "logged" flag is already there. I'll route every call site through that helper. The selector and FilmDamageContext each get their own keys_answer_logged_ member. The vector overload has no object to hang a flag on, so it uses a function-local static and logs once per process.

The test needs a bundle with the preset tools: a PresetPagesHostTest fixture that loads it with delete_keys turned off. It should check that creating an instance logs the answer at least once. Then, for each of the five selectors, it needs at least two options, sets the last one, and expects kOfxStatOK and the value read back. At the end the host's messages must be empty.